When a request has an explicit proxy but no bypass list, libcurl can still read the NO_PROXY environment variable and send some hosts direct. The proxy and its exceptions should come only from the request's own options, never from the process environment.

Prepare always passes options.proxy to CURLOPT_PROXY, even when it is empty, so libcurl never takes a proxy from the environment. CURLOPT_NOPROXY gets no such treatment. It is set only when both options.proxy and options.noProxy are non-empty. Otherwise it is left unset, and libcurl falls back to the no_proxy/NO_PROXY variables. So a configured proxy with an empty noProxy can be skipped for any host the environment lists, which goes against the comment's intent that the proxy is this requestor's decision. If the easy handle is reused across transfers, which still needs a look, a NOPROXY value from an earlier request might also carry over, because nothing resets it.

I will set CURLOPT_NOPROXY unconditionally, just as CURLOPT_PROXY is set. An empty string then means "no exceptions", not "ask the environment". When the proxy is empty, setting NOPROXY is harmless because there is no proxy to bypass. I will reword the comment to cover both options. A test should export NO_PROXY matching the target host, configure a proxy with an empty noProxy, and check that the request still goes through the proxy. A second test should check that a non-empty noProxy still bypasses the proxy as before.